Every edit to a ribbon group, such as adding or removing a control, changing the title, font, spacing or alignment, relays out the whole page at once. That happens even when the page is hidden or not current, and it repeats many times during setup. Edits should be batched so that a page fits its groups once, only while it can be seen. Widths should be recomputed only when something they depend on changes.

Right now a group's updateLayout recomputes its control positions and the page's layout together. Every setter and addControl/removeControl/clear calls it directly, so a burst of edits costs one full page fit per edit. Qt's own layout requests also arrive whenever a child is shown or asks for another size. In the header I am changing updateLayout so that it only places the group's controls. The page, when there is one, refits at its next layout. I am also adding widthAtSize(GroupSize), which returns the kit's width of the group at a given size. Its doc comment says the value is kept until a control's size, the set of shown controls, the title or its font changes. RibbonPage can then ask for the width at sizes other than the current one without reshaping the group.

For the page to tell a real change from noise, I am adding a private measureGeneration() that counts widths computed afresh. RibbonPage is made a friend so it can compare that count against what it remembers per group. The cache has to key on hidden controls too, or showing or hiding a control would go unnoticed. Tests should pin down three things. A page lays out once per turn of the event loop. It does not lay out while hidden or not current. Repeated Qt layout requests with nothing changed leave the measure count alone.